The supplier register and the donor register each carry their own copy of the same hidden fields: the credit term, which defaults to the cash term "สด", and the party group. Each window builds these fields, hides them, fills them when a row loads, writes them back on save and sets defaults for a new record. The two copies can drift apart and have to be fixed twice. The credit-term and group handling should live in one place shared by both registers. Behaviour should not change: suppliers still default to group "1", donors to an empty group.

Right now TRef_Supply and TRef_Cust each declare a hidden TComboBox ComboBox1 for cust_cre and a hidden TEdit Edit10 for cust_group. Each constructor fills the combo with kCashTerm and hides and disables both controls. Each then reads cust_cre and cust_group in its LoadRow, clearing them when Table1 is empty, and appends both to the values from BoxValues. AddDefaults sets the combo to the cash term in both registers, but the group differs: TRef_Supply sets it to kNewSupplierGroup ("1") and TRef_Cust clears it. TRef_Supply's LoadRow and BoxValues do nothing beyond those two columns.

Both classes already derive from PartyRegister, so that is where this belongs. I'll move both controls, the kCashTerm constant, the hide/disable setup and the LoadRow/BoxValues/AddDefaults handling into PartyRegister. The only thing that varies is the default group, so I'll pass it into the PartyRegister constructor as a string. TRef_Supply passes kNewSupplierGroup and TRef_Cust passes "". I'm choosing a constructor argument over a virtual hook for the group because the value is fixed per class and is needed only at default time. Keeping the names ComboBox1 and Edit10 keeps any other code that refers to them working, though I should check whether anything outside these classes touches them.

After the move, TRef_Supply no longer needs its own LoadRow or BoxValues overrides, and its AddDefaults sets Edit2 and then calls PartyRegister::AddDefaults. TRef_Cust keeps its overrides because it adds cust_rem, Memo1 and myVar.CurrentPartyNo, but it now calls the PartyRegister versions instead of RegisterWindow's. One detail in TRef_Cust: it used to call Edit10->Clear(), and now it sets the text to an empty string, which should be the same. The headers lose the duplicated member declarations, and the supplier header can drop its ComboBox.h include if nothing else in it needs it. Column order in BoxValues does not change for donors: cust_cre and cust_group now come before cust_rem, as they already did.

Tests should check the following for both registers:
- A new record defaults to the cash term, with group "1" for suppliers and an empty group for donors.
- Loading a row fills both hidden fields from the table, and loading with an empty table blanks them.
- Saving still writes cust_cre and cust_group, and donors also write cust_rem.
- The hidden controls stay hidden and disabled.